Poles do not follow their face the way seams do. `name_seams_and_poles` renames a seam whenever its face's tags change, but it leaves alone any vertex that already carries tags. So after a body is copied, or after a face is retagged, its poles keep names taken from the old face tags and no longer match the face or its seams. Poles should be named anew from the face's current tags, just like seams. A lone pole should still end up with the name a revolve gives it, and vertices that already carry the right tags should be left untouched.

Today the seam loop builds the expected tags with `named_after` and compares them to the edge's own tags. It calls `give_tags` only when they differ, so a seam is named anew whenever its face's tags change. The pole loop is different. When it collects vertices per face, it skips any vertex for which `TT::tags_on` returns non-null. A vertex that carries tags therefore keeps them, whatever the face has become. The header documents this ("a vertex that carries tags keeps them"), and the reason given is that a revolve names its poles itself. The cost is that a copy's poles keep the source's names, and a retagged face leaves stale pole names behind.

The skip has a second, quieter effect. Only untagged vertices enter `on_face`, so the suffix depends on how many of a face's poles happen to be untagged. A face with two poles, one of them already tagged, gives the other plain ".pole" instead of ".pole1" or ".pole2", and the numbering shifts with the tagging state. If every pole of the face takes part, the count and the order (v, then u, then body order) come from geometry and the body's order alone.

I want poles to get the same treatment as seams. I will drop the tagged-vertex filter and move the "already equal, do nothing" test into the helper itself, so that seams and poles share it rather than each caller repeating it. I will fold `named_after` and `give_tags` into one `name_after(entity, face_tags, suffix)`. It builds the suffixed tags, returns success early when the entity's tags already compare equal, and otherwise attaches a new attribute or changes the existing one through the kernel, as `give_tags` did, so the change is undone with the history. The alternative is to keep the skip and add an exception for copies, but that needs a way to tell a copy apart and would keep the unstable numbering. The equality check is what keeps a revolve's naming intact. For a lone pole the revolve's name is presumably the face's tags plus ".pole", so the comparison matches and nothing is written. I still need to check the revolve code to confirm it produces exactly that.

Edge cases: untagged faces, or faces with empty tags, are still skipped, so their seams and poles are left as they are. A second run over the same body should attach or change nothing. Faces with several poles now number all of them. The error path still returns the kernel's outcome as soon as an attribute cannot be attached or changed. The header comment must change to say that names are made anew when the face's tags change, that a copy's seams and poles are the copy's, and that a lone pole's name is the one a revolve gives it.

Tests should pin down these cases. Retagging a face, or copying a body, renames its poles. A revolved body's lone pole keeps its name and gets no new attribute or history entry. A face with two poles, one already tagged, ends with ".pole1" and ".pole2" in parameter order. Vertices of untagged faces keep whatever tags they had. Running the function twice leaves the second run with nothing to change.